On a small screen the welcome page does not fit in the window, and some recent projects end up out of reach. The page should scroll when its content really does not fit. It should not start scrolling just because of the decorative gap above the greeting: that gap should only use spare room, up to the size it has today. The buttons in the page's toolbar should also show whole, without being cut at the edges.

WelInfo puts a 100 px QSpacerItem at the top of its QVBoxLayout, with a vertical policy of Maximum, and a plain stretch at the bottom. The spacer can shrink, but it still asks for 100 px in the layout's size hint. Now that WelMain places the page inside a QScrollArea so it can scroll, that hint probably counts toward whether the page fits, so a window slightly too short would scroll just to keep an empty gap. I am replacing the spacer with an empty QWidget. It has a maximum height of 100 and an Expanding vertical policy, and it asks for nothing itself. I add it with a stretch factor of 100 and give the bottom stretch a factor of 1. Spare height then goes almost entirely to the top gap until the gap reaches 100 px, after which the bottom stretch takes the rest. When the notice or the recent list needs room, the gap gives way first. Adding another spacer would not work, because a spacer cannot express "ask for zero, grow to at most 100".

The toolbar buttons each have a fixed width of 400. The toolbar's layout has contents margins, so each button is probably wider than the space the bar can give it, and the button gets clipped or pushed away. I subtract the left and right margins of m_toolbar->layout() from the width. This is why QLayout replaces the QSpacerItem include.

A check should pin down four things. A tall window shows a gap of exactly 100 px above the greeting. A window just short enough squeezes the gap before any scroll bar appears. A window that is very short scrolls, and every recent entry can be reached. The five buttons sit fully inside the bar.